The window needs to show the Monte Carlo summary and the answer to the reverse question (which conic constant a measured lens–mirror spacing implies). It should use the same wording and rounding as the text report, so the two never disagree. Today that text can only be had inside the full tolerance report.

Today ToleranceText writes the residual RMS, P-V, the share under 1/8 wave and the apparent conic range inline. It formats conic constants with a file-local Conic helper (four decimals). None of this is reachable from elsewhere, so the window would have to rebuild the sentences, and they would drift. I will move those lines into a declared function that returns them joined by "\n", with no trailing newline. It also gets an extra line when some set-ups could not be traced. ToleranceText then calls it and appends its own newline. The conic formatter becomes public as ConicText, and the sensitivity rows switch to it.

The reverse answer gets its own function. It returns the failure message when the search is not ok. Otherwise it gives lengths in the run's unit, with 4 decimals for inches and 3 for millimetres. The mc.ok check probably stays with the caller. Tests should pin down that the report text is unchanged, that ConicText gives "-1.0000", and both unit branches.